In the multi-sow selection dialog, keyboard users can't do what mouse users can. Space on a line should mark or unmark it and put the sow into the chosen group, as a click does. The shown count should update. Enter in the list should accept only the marked sows. It must never trigger "alle" and select everything.

Today, in awSauen mode, only a mouse click on ListBox1 goes through zeileGeklickt, which assigns the group chosen in the combo box. The count is refreshed in the click path and by the "alle" button handler, not on every selection change. Pressing Space uses the list view's default selection handling, so the group is never assigned. Enter probably reaches whichever button is the auto-default, and that can be Button2 ("alle"), which selects every line. I'll intercept Space and Enter in the existing eventFilter when watched is ListBox1, the mode is awSauen and the dialog is not nurLesen_. Space toggles the current row via the selection model and then calls zeileGeklickt. Enter clicks OKBtn. As a second guard, Button2 gets setAutoDefault(false). I don't want a count refresh in every path, so I'll connect the selection model's selectionChanged to anzahlZeigen. If there is no current row, Space is left to the list view's default handling.

The test puts three sows in the list and chooses group "1". It sets the current index with NoUpdate so nothing starts out selected, then presses Space. It should pin down three things: the sow gets group 1, NumEdit1 shows 1, and after the group-keeping answer, Return accepts the dialog with only that sow.